The test harness can only give us orvel's own frame texts and the raw bytes each way. Tests of the conversation itself need every whole frame in both directions, in the order it completed on the wire, even when the simulator's trace splits a frame across several reads or writes. We also need reproducible random payloads, a way to list dot-named leftovers in a temporary folder, and the simulator's standard error after letting it run a while. The trace's "# " fault notes are no longer needed on results and should go.

Today fill_from_files reads the trace from the run's offset, splits it with trace_records into 'Y' and 'T' byte runs, and appends them to from_yal and to_yal. It also scans the trace line by line for "# " notes and fills RunResult::notes. The header is dropping notes, so that loop goes and only the stats counters are read. trace_records skips "# " lines anyway, because it only keeps lines whose first character is Y or T followed by a space. I should check whether any test still reads notes.

The main need is frame parsing. A frame is "$", two hex digits giving the length, the text, then "$" and two check characters, with acknowledgements and prompts in between. The simulator writes one trace record per read or write, so a frame can span records. Searching each record on its own would miss those frames. Searching the concatenated from_yal or to_yal would lose the interleaving between directions. So in frames() I keep one buffer per direction and append each record as it comes. I scan for '$' plus two hex digits and emit a frame once its last byte is in. Then I erase what was consumed and keep the unfinished tail. Frames then come out in the order their final byte arrived, which is what "wire order" means here.

The bounds need care. The scan runs while i + 5 < s.size(), so at least six bytes remain, the size of an empty frame. If i + n + 6 exceeds the buffer, the frame is incomplete, so I break and keep everything from i. If the byte at i + 3 + n is not '$', this was a false start and I move on one byte. Otherwise I take s.substr(i + 3, n) and jump past the checksum. When no frame starts near the end, the last five bytes stay in the buffer for the next record, so a '$' split across records still works. I don't verify the checksum. These are texts for assertions, not a validator. hex_digit accepts both cases and guards the NUL character, since strchr would otherwise match the terminator. n is computed from possibly negative digits, but it is only used after both digits are checked.

trace_records now lives here with an unescape for the trace's C escapes: "\\", "\n", "\r" and "\xHH". A backslash as the very last character stays literal. A "\x" with fewer than two characters after it falls through, and the x is kept as a plain character. Those cases shouldn't occur in a well-formed trace, but they must not crash. frames_from_yal becomes a filter over frames(), so both agree. stat returns 0 for a missing key.

The smaller helpers are simple. random_bytes seeds mt19937 so a given seed always gives the same payload, which keeps any failure reproducible. TempDir::dot_names lists entries starting with '.', so tests can check that no temporary files are left behind. ServedSim::err waits out the whole wait_ms with a predicate that is never true, then returns the simulator's standard error. That is a deliberate fixed wait for output that has no end marker.

Tests should pin down a frame split across two records in one direction, with a record from the other direction in between. The result should list the frames in completion order. Other cases: a stray '$' followed by non-hex bytes, a '$' with a valid length but no closing '$', an empty frame, and hex lengths in upper and lower case. For unescape, cover "\\x41", "\\n" and a trailing backslash.